The station file reader needs two guarantees. An inactive station must still be read from the file but must never appear in the detector outputs. A station file that announces more records than it holds must stop the run with a clear error before the simulation loop starts. Right now neither is pinned by a test.

The record-layout test in DetectorOutputs builds a PollRun from two active stations, 7 and 8, and checks that each output file writes its records with its own columns. Nothing there checks a station that is read but inactive. That case matters because such a record still counts toward the number of records the file announces. If the reader skipped it, or the writers reported it, later records could shift or spurious rows could appear. I add station 9, with a zero in the second field, to the same run, and note in a comment that it is inactive: read, never reported. The existing layout expectations then also cover its absence from the outputs. The writer code's checks still need a look to confirm how an inactive station is told apart.

A separate run-level test covers the opposite failure. A file announces three records but gives two, and the run must log ERROR 1021 on line 4. It must take no vehpos2 or detreport step and write no detector.out or exchange file.